The beam antenna windows (three- and five-element Yagi, HB9CV and Moxon) have no check that the widest plausible inputs still give a readable result. At frequencies as low as 0.01 MHz or as high as 3000 MHz, and with thick or thin wire on the Moxon, the results come out long. Nobody checks that they appear without an error message and are shown whole, with nothing cut off, covered or drawn over. The same guarantee is wanted here as for the other antenna windows, so layout regressions get caught.

The beams test class already checks calculations, field typing and alerts for the Yagi, HB9CV and Moxon forms. It has no case that drives a form to the edge of its input range and then looks at how the result label is laid out. Long numbers at 0.01 MHz or 3000 MHz are where clipping or overlap would show up. The test classes for the other antennas (magnetic loop, loading, EH, shortened, verticals) are gaining a data-driven extremesShowWhole test. I want the beams to match them.

I'll reuse the shared helpers from extremerows.h and not write layout checks by hand. extremeColumns() declares the window, steps and result columns. extremeRowFault() opens the window, applies steps such as "txtfrequenza=0.01" or a button name such as "cmdcalcola", and returns a description of any fault. An empty fault means success, and I pass it to QVERIFY2 so a failure says what went wrong. The test body stays identical to the one in the other classes.

For the rows, the Yagi windows frmyagi3 and frmyagi5 take only a frequency, with no calculate step. I watch lblspazriflettore, which probably carries the longest figure. The HB9CV also needs only a frequency. The label to watch probably differs by end of the range: lblriflettore at 0.01 MHz and lblfeedpoint at 3000 MHz. The Moxon needs a diameter and a cmdcalcola click. I pair 1000 with the low frequency and 0.1 with the high one so the numbers are at their largest, and watch lbla. The test should pin down that no message appears and that the chosen label is fully visible and unobstructed at each extreme.